Several places turn raw bytes into hex text on their own, each with a snprintf loop into a fixed buffer: GUID names, MD5 digests, DES output and new DES keys. I want one shared way to do it, with a choice of upper- or lower-case digits, so the output stays consistent and the code stops repeating itself.

Right now NewGuidName writes "%02x" into a 33-byte buffer. Md5HexOfBytes, EncryptStrHex and NewDesKeyHex each write "%02X" with snprintf into buffers they size themselves. PercentEncode already picks between "0123456789ABCDEF" and "0123456789abcdef" based on THexCase. I'll add BytesToHex(std::string_view, THexCase) to the common header, defaulting to Upper so the MD5 and DES callers don't need to pass a case. Both BytesToHex and PercentEncode will get their digit table from one internal HexDigits helper. Since the new declaration uses THexCase, I have to move the enum above it in the header. Callers pass unsigned char arrays, so they wrap them with reinterpret_cast into a string_view of the exact length. With that change the &lt;cstdio&gt; includes go away and "core/CommonFuncs.h" comes in.

The output must match the old output exactly. A test should check that bytes with the high bit set, like 0xFF and 0x80, give "FF" and "80", that 0x00 gives "00", that an empty input gives an empty string, and that lower case works for the GUID path. It should also confirm that MD5 still returns upper-case hex and two characters per byte.